Two things about writing sheet PDFs need fixing. When an output file cannot be created or saved, the error message is vague. It says only that the file cannot be created, or it gives PDFIO's short error text, and it never gives the system's reason, such as a full disk. Separately, a sheet with many mark lines writes a fresh separation colour space for every line, and each resource name is found by scanning the whole category. Both make the file larger and slower to write. Errors should give the real cause, and each colour should be stored once.

Today `SetSeparationColor` calls `AddResourceName`, which counts upward from 1 and scans every slot of the category dictionary for each candidate. It then builds a new tint function and Separation array, stores it as a new object, and enters it in the page's ColorSpace dictionary, which `ResourceCategory` creates when it is missing. Every mark line therefore adds another stored object and another quadratic name search, even when the CMYK value and colorant are identical to an earlier one. My plan is to key colour spaces by the raw CMYK bytes plus the colorant. `storedSpaces_` holds the array and its reference for the whole writer, so the document stores each colour once across pages. `pageSpaces_` maps the same key to the name already used on the current page. Those page names are valid only while the page's ColorSpace dictionary is the one recorded in `pageSpacesDict_`. If merging replaces that dictionary, I drop the cached names. `BeginPage` resets `names_`, `pageSpaces_` and `pageSpacesDict_`. Name allocation moves to a `CResourceNames` index that `MergePageResources` also gets an overload for, so placing many pages into one sheet costs what each page holds, not what the sheet holds. `ResourceCategory` becomes `AddResource`, which goes through that index.

For errors, I declare `OutputErrorText` and `CreateFailureText` here. They use the last recorded output failure when one exists, and for `OutputErrorText` only when the code is `PDFIO_ERR_IO`. Otherwise they fall back to `ErrorText` or "cannot make a file in its folder". The callers in the print source and the command-line tool switch to these.

Tests should pin down several things. Repeated identical marks on one page should produce one ColorSpace entry and one stored object. Two pages should share the stored object but each get its own name. A merge that replaces the colour-space dictionary should not leave stale names. A failed create should report the system's reason.